On local disks the scan lists one folder at a time, even when the cache is cold and every listing waits on the disk. Solid-state and virtual disks could answer many requests at once. The automatic number of listings in flight should rise while listings wait for the device and fall back once they stop. A number the user sets must stay as set.

Today the lister interface gives a single figure, AutomaticInFlight, and the scan uses it when the user sets no number. The POSIX lister picks it at the start: 32 on network and user-space file systems, 1 on local disks. It also times the fstatat calls of the root's first listing against a slow-inspection threshold. One early sample like that cannot follow a scan that moves from cold folders into warm ones. The interface should instead describe a range and give a running signal. AutomaticInFlight stays the starting number, a new virtual AutomaticLimit sets the ceiling, and a waits() report counts listings finished and how many of them waited on the device at least once. Both get defaults, so listers that cannot tell keep a fixed number and report nothing. The POSIX side probably counts voluntary context switches per listing. The ceiling would be 16 on local disks and 4 on spinning ones.

inFlight_ becomes atomic because the scan now changes it during the run. The scan code that reads waits() and calls SetInFlight still needs writing, and it must leave a user-set number alone. A test with a fake lister should record each SetInFlight call. Over 300 folders that wait and then 300 that answer at once, the recorded number should rise toward the limit and then fall back. With a user-set number it should never change.